rallymoor-sim does not answer --help or --version the way the other programs of the game are meant to. Today any argument it does not know just prints a reason followed by the whole usage text, and there is no way to ask for the version at all. It should print its usage or version on standard output and exit 0 for those requests. A bad argument should give one line on standard error and exit 2, so scripts and users see the same behaviour from every tool.

Right now the simulator has its own error path. Usage() writes "rallymoor-sim: why" and then the full kUsage to std::cerr, and returns a local kUsageError of 2. main sends args straight to the match subcommand or to PlaySeeds and never looks for --help or --version. The game and rallymoor-save are getting a shared command-line contract: help or version goes to standard output with exit 0 before any other work, and a refusal is a single "<name>: <why> (see <name> --help)" line on stderr with kCommandLineError. So I'll add a ProgramText kProgram built from the name and kUsage. Usage() becomes a thin wrapper over CommandLineError, and the local constant goes away. Keeping Usage() as a wrapper means none of its call sites in the seed, match and single-run paths need to change.

The help and version check has to run first in main, before the "match" dispatch and the --seeds scan. Otherwise "rallymoor-sim match --help" or "--seeds 1-5 --help" would be taken as bad arguments. The usage text also needs a "--help | --version" line so the help describes itself. Tests should pin down four things: --help and -h print the usage on stdout with exit 0, --version prints the version line, help beats other arguments including after "match", and a bad flag gives exactly one stderr line and exit 2. kFailure and kBroken stay as they are.